The message list in the mail list pane cannot scroll. Only the rows that start above the pane bottom are laid out, so in a folder with more messages than fit, the rest cannot be reached. That holds for the mouse wheel and for keyboard selection: stepping the selection past the bottom moves it onto a row nobody can see. The wheel over the rows should scroll them within the rows' height. Changing the selection should bring the selected row fully into view. Switching folder or changing the search query should start again at the top.

Right now build_list_targets walks visible_sequence() from list_top and stops once y reaches b.bottom. The first entry always sits at the list top and there is no offset, so the list cannot scroll. The stop condition keeps the work bounded, but everything past the pane bottom is out of reach. The sidebar already scrolls with a sidebar_scroll_ offset and a Wheel branch in handle_event, and I want the list to behave the same way.

I'll add list_scroll_ and list_overflow_. I'll also keep list_top_, so the wheel handler knows where the rows area begins: the wheel over the header must do nothing. For layout I won't walk from index 0 and skip rows. Rows have a fixed row_height, so the first row I need is floor(list_scroll_ / rh). I start y at list_top + first*rh − list_scroll_ and stop when y reaches b.bottom, so the cost follows the visible rows and not the folder size. If row_height were zero, the first index is 0. A row whose bottom is at or above list_top is skipped. The row that is partly scrolled under the header keeps its full rect for drawing, which the clip handles. Its MessageRow target and its star target are cut at list_top, so a click on the header never lands on a message. A star lying fully above list_top gets no target.

Keeping the offset in step with the state goes in a helper, follow_list_changes. It runs inside the rebuild, because selection, folder and query all change in MailState outside the pane. I remember the folder, the trimmed query and the selection that the offset was last adjusted for. I trim the query with trim_white_space from the unicode text helpers, so typing a trailing space doesn't jump the list to the top. When folder or query differs, the offset goes to 0. Overflow is entries × row_height minus the area height, at least 0. When the selection differs, I find its index once and scroll just enough to show the row whole. The bottom check runs before the top check, so if the row is taller than the area, the top wins. Searching only when the selection changed avoids an O(n) walk on every rebuild. Last, I clamp to [0, overflow], which also covers a list that shrank.

In the wheel handler I clamp against the overflow from the last rebuild and clear hover_, because the row under the pointer changes. I rebuild and report the event handled only if the offset actually moved. That way a wheel at the end of the list, or over the header, stays unhandled. The header needs the new member fields plus a forward declaration of VisibleEntry, and a public list_scroll() accessor for tests. draw_list should show a thin scroll thumb while the list overflows.

The test should fill 25 messages and check several things. A wheel over the header returns false. A wheel of −144 pixels over the rows scrolls to 144, and the first laid-out row becomes ids[1] at top 56+79−144. target_at just below the list top names ids[1], and target_at above the list top names no message. A large wheel clamps to 25·79 − (800 − 56), with the last row's bottom at 800, and a further wheel returns false. Stepping the selection to ids[10] gives 11·79 − 744, and stepping back gives 0. Changing the folder, or the query, after scrolling resets the offset to 0.

One thing I'm unsure of: a selection that is not in the visible sequence leaves the offset alone, which seems right. The scrolled_selection_ still updates, so it won't be searched again until it changes.